The update check interval read from settings is trusted too far. A damaged or hand-edited value can be huge, negative, zero or tiny, and the updater then schedules checks absurdly far off, or computes the due date with a value that does not fit. A last-check date set in the future, after a clock change or file damage, holds automatic checks off until that date. Whatever is stored or set, the interval should stay between one hour and one year. A future last-check date should delay the next check by at most one interval.

Today `updateCheckInterval()` returns any finite stored number unchanged, so the getter can report 0, -5 or 1e300. `nextCheckDue()` patches things up on its own: anything not above zero becomes `defaultUpdateCheckInterval`, and anything else is raised to at least `minimumUpdateCheckInterval`. There is no upper bound. A stored 1e17 or 1e300 goes straight into `qint64(interval)` and `addSecs`, where it overflows or does not convert at all. The error path in `finishCheck` does its own repair, clamping to 60–3600 seconds. There are three separate interpretations of one setting, and only the error path's handles the top end.

I want one rule, applied where the value is read. `updateCheckInterval()` will return the default for a missing or non-finite value and otherwise clamp it between `minimumUpdateCheckInterval` and a new `maximumUpdateCheckInterval` of 365 days. `setUpdateCheckInterval` will clamp the same way before storing, so the change notification compares the old value with what is actually stored. After that, `nextCheckDue()` can convert the interval to `qint64` directly, because a year in seconds causes no overflow. The retry delay after an error becomes `std::min(updateCheckInterval(), minimumUpdateCheckInterval)`. Since the interval can no longer fall below an hour, this comes out as one hour every time. The old 60-second floor goes away, and the clamp in the getter is the only rule left.

Clamping in the getter, rather than in each caller, also changes what callers see. A stored 0 or 10 now reads as 3600, where 0 read as 0 before. That is intended: the getter now reports the interval the schedule actually uses. For the future-date case, `nextCheckDue()` treats a valid last-check date later than the current UTC time as if it were now. The result is then at most one interval away, unless the start-up delay or `m_retryAfter` is later.

To test this without waiting on timers, I am moving `nextCheckDue()` into the public section of the header, with a comment. The test should store several intervals (1e17, 1e300, -5, 0, 10 and 7200) with a last check of "now". It should assert the value read back and that the next check is roughly one clamped interval away, allowing a few seconds of slack. It should also check that setting 1e300 reads back as the maximum, and that a last-check date in the year 2999 still gives a due date no more than a year out.